The C++ sources don't follow one layout. Function and constructor bodies open their brace on a separate line. Long expressions are split with the operator at the start of the continuation line. Some lines run past the width the rest of the code keeps to. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which hides real edits in review. I want the customer screens, the search dialog and their tests brought into the agreed formatting, with no change in behaviour, so that later changes show only what they actually change.

The customer profile screen currently opens every function body on its own line. That covers the anonymous-namespace helpers `caption`, `fillLookup` and `makeForm`, and also the member functions from `addTextBox` through `keyPressEvent`. The constructor's brace sits on its own line too, after the `m_profile(db)` initializer. The list screen, the search dialog and the test harness do the same. Those files also break long arithmetic and flag expressions with `+` or `|` leading the next line. A few statements are longer than the rest of the code allows, for example the `cmdAddCustomer` button line and the one-line `total()` helper in the tests. None of this is wrong, but the files no longer match what the formatter wants, so every touch risks a noisy diff.

The need is a consistent style. Function braces go at the end of the signature or the initializer list. Binary operators stay at the end of the broken line. Anything over the column limit gets rewrapped. I want to do this as a pure formatting pass, separate from any functional work, so a reviewer can check it quickly and blame tools can skip it. Hand-editing only the lines I happen to touch later is the alternative the code invites, but that keeps mixed styles alive for a long time. Reformatting whole files at once is cleaner.

In the profile screen, two `initializer_list` loops come out differently. The name-field loop fits the header on one line, with the pairs continuing underneath. The credit-card loop's pairs are shorter, so the type moves to its own line and the four pairs align inside the braces. That asymmetry looks odd but it is just what the width rule produces, and I won't fight it by hand. Wrapped string literals, such as the instruction text and the SQL in the test's `add`, stay as adjacent literal pieces. Only their indentation and the position of the call's arguments move.

There is one edge case. `clickRow` in the test has a trailing `// from 1` comment after its signature, so its brace probably stays on the next line, since a brace can't be joined after a line comment. I'll leave that as the formatter places it rather than move the comment. I also need to make sure nothing inside a lambda or a string changes meaning. For example, `put` and `get` in `showRecord` and `record` only move their opening braces, if anything.

The other files have to change together: the customer list screen, the search dialog, and the screens test. Other sources in the project probably need the same pass so the tree is uniformly formatted. I'll still look for any that are missed, and I won't assume they are already clean. If the formatter configuration itself isn't yet what produces this layout, it has to be brought in line, otherwise the next run would undo the work.

Since behaviour must not change, the existing tests are the check. The customer screen tests, such as `emptyFileOffersNothingToActOn` and `headerClicksSortAndKeepTheRowNumber`, should build and pass unchanged. The most useful extra guard is running the formatter in check mode over these files and expecting no further edits. That pins the layout in place and catches drift early.